The service executable's global module object is named `_Module`. An identifier that begins with an underscore followed by a capital letter is reserved for the implementation in C++, and it can collide with names from ATL-style headers. The global should get an ordinary, non-reserved name. Startup, registration and auto-start behaviour must stay exactly as they are.

Today the entry point declares a global CTannixModule called `_Module`, built during static initialisation. The comment says that is what brings COM up on the main thread before anything else runs. wWinMain stops with -1 if SetupFailed reports an error. Otherwise it calls ProcessRegistration when FindRegistrationSwitch finds a switch, and Run when none is found. After that, if the command line holds only the bare service switch and the result is non-negative, it calls SetAutomaticStart. The only problem is the identifier itself, because a leading underscore plus capital letter is reserved. I am renaming it to `theModule` and changing no logic. I am keeping it a namespace-scope global, not turning it into a local or a lazily built singleton, because the comment depends on it being constructed before wWinMain runs.

Other files may refer to `_Module` through an extern declaration or base-class code that expects that name. That still needs a search, and any such uses must be renamed together with this one. A test should confirm that the build succeeds, that the registration switches still return the same codes, and that a bare service registration still sets automatic start.